The main window's share page is assembled from two overlapping pieces. One interface and its enum of views (VIEW_VIDEOS, VIEW_CONVERT_LIST, VIEW_SETTINGS) live on the app side, and a separate adapter wraps CRightVideoDlg. Meanwhile CRightVideoDlg's header declares its own parallel view enum with the same values. Two names for the same three views, plus an extra wrapper class, invite drift and confusion. The wanted result is that the real share page window itself serves as the main window's page. There should be one set of view names. The main window and its tests should keep behaving as they do now.

Today CBriselVRClientDlg::CreateSharePage returns a CSharePageDlg, an app-side adapter implementing the SharePage interface declared under app/. That header also defines ShareView with VIEW_VIDEOS, VIEW_CONVERT_LIST and VIEW_SETTINGS. CRightVideoDlg, the actual content window, has its own SharePageView enum with SHARE_VIEW_* names carrying the same 0, 1, 2 values. OnSwitchPage translates page choices into SelectView calls using the app names. The page widget itself only knows its own names. The duplication exists because the interface sat in the app layer while the implementation sat in BriselUIFiles.

I want to move SharePage (and PagesShutdown, which it includes) into BriselUIFiles. The view enum goes into one shared header that both SharePage and CRightVideoDlg include. CRightVideoDlg then implements SharePage directly, forwarding to m_core: SelectView, View, IsAnyConverting, StopAll, RaiseClosingFlags and RestartMonitor, plus WaitForMonitor and ShutdownPages defined out of line. CSharePageDlg becomes unnecessary. CreateSharePage builds the CRightVideoDlg and calls LoadFromCatalogue on it before returning. I keep the SHARE_VIEW_* spelling rather than VIEW_*, because the UI library already uses it and the prefixed names are less likely to collide with other enums in scope. The alternative, keeping the adapter and merely aliasing the enums, would leave two types describing one thing.

The knock-on edits are mechanical. Includes of app/SharePage.h and app/PagesShutdown.h move to the BriselUIFiles paths in the main window, the core and the tests. OnSwitchPage and the RecordingSharePage test double switch to SHARE_VIEW_*. The double's range check between SHARE_VIEW_VIDEOS and SHARE_VIEW_SETTINGS still works because the values are unchanged. PAGE_ABOUT, PAGE_SECRET and unknown page numbers like 7 still fall to the default branch and leave the view alone.

In this test file the main-window tests should keep pinning down the same behaviour under the new names. After CreatePages the page starts on the videos view. Settings, convert-list and share choices land on their views. About, secret and unknown choices leave the previous view. The left menu's settings button reaches the page. Unrelated messages such as WM_CONVERT_REQUEST and the share file status messages change nothing. The update-flow test's wait on SHARE_VIEW_SETTINGS confirms page switches are still handled while a version check runs.